The drive list box reads every mounted root synchronously, both when it is built and on each refresh. On a machine with thousands of mounts this freezes the UI. The roots should be read without blocking, and the app should count as busy until they arrive.

Right now DriveListBox calls ListDrives() directly in its constructor and again in Refresh(), then feeds the result to SetDrives. Enumerating mounts can be slow when there are very many of them, and it runs on the GUI thread, so startup and every refresh stall. I want the enumeration moved off the GUI thread through the existing BackgroundLane and LatestRequest helpers. Using the latest-request pattern rather than a bare thread means overlapping refreshes collapse, and only the newest result calls SetDrives. A result that comes back empty as an optional is ignored, which leaves the current list in place.

Until the first read finishes, the box holds a single "/" entry so DriveRoot still has something to return. I expose Reading() and make Vexa::Busy() include it, so whatever waits on Busy also waits for the roots. listDrives becomes a replaceable std::function so tests can inject a slow or fake enumerator. Refresh captures a copy of it, so the background thread never reads the member while it is running. A test should pin down a few things. Right after construction the list is "/" and Reading() is true. After the read completes, the injected drives appear. When refreshes overlap, the last result wins.